When a pair's endpoints or parallel count are edited, its row keeps the old status, count and min/max figures, and its chart curve stays drawn. Those figures were measured with the old settings and now mislead. An edit that actually changes something should leave the row with no figures, shown as Ready, and should empty its curve. Other pairs and their curves must stay untouched.

Editing goes through ConsoleData to table.EditPair, which only updates the settings. The figures (state, statusText, count, min/max texts) and the chart series for that row are left as they were. PairTable::ResetForRun already resets the figures, but it also clears the log and rateText. A settings edit should keep the log. So I'll split the figure-reset part out of ResetForRun as a static ClearFigures, and have ResetForRun call it before clearing the log and rate. ClearFigures should also reset the failure, so that a stale error cause is no longer reported.

ConsoleData::EditPair rejects rows that aren't pair rows and returns whether anything changed. An edit that changes nothing, such as reopening the dialog and pressing OK, must not wipe the figures. The comparison has to clamp parallel to 1..kMaxPairs the way the table does, or an out-of-range value would count as a change. On a real change I clear that row's figures and call chart.ClearSeries(row). A test should edit one pair and check that its status is Ready, its count is 0, its max is "0.00" and its series is empty, while the other row keeps its figures and all of its points.